The test fixture's helper for running a program only sets a fixed set of HOTSYNC variables plus an optional fault list. Tests now need to pass extra environment variables, such as a HOTSYNC_HOSTILE seed, to the program under test. Existing callers must keep working unchanged.

Right now SetupScratch::Run builds an Environment holding HOTSYNC_ROOT, HOTSYNC_ANSWERS and a per-run HOTSYNC_TRACE path. It adds HOTSYNC_FAIL only when faults is non-empty, then hands the list to RunProcess in the given directory or the scratch cwd. A test cannot add any other variable, so it has no way to set a hostile seed. I could add a dedicated parameter for the seed, but a general trailing Environment argument, defaulted to empty, covers that case and later ones. It also leaves every existing call site alone. The header needs process.h so Environment is visible there, and the comment should mention the new argument.

The extra entries go after the built-in ones. If a caller repeats a name like HOTSYNC_ROOT, the result depends on how RunProcess handles duplicates, which I still need to check. A test should confirm that a supplied variable reaches the child and that calls without it behave as before.